The menu CLI tests still use the old Hungarian-style type and function names: igs::TIGbutton, TIGobject, TPage, hdmv::TCommand, TCommands, sound::TSND, plus sound::layoutSound and soundBytes. The project now uses descriptive names across these modules, such as Button, GraphicsObject, Page, Command, CommandList, SoundFile, settleSoundFile and writeSoundFile. Until this test file follows, it will not compile against the renamed API. Bring it in line so it builds and reads like the rest of the code. The tests' behaviour and the assertions they make should stay exactly as they are.

This test file builds a small menu in memory and writes it to a temporary directory. It then runs the `menu render` and `menu play` commands against it and checks the PNGs and trace output they produce. The file spells its types with the old prefixed names. It builds buttons as igs::TIGbutton, pages as igs::TPage and objects as igs::TIGobject. Commands are hdmv::TCommand gathered into hdmv::TCommands. One test also builds a sound::TSND and runs it through sound::layoutSound and sound::soundBytes before writing sound.bdmv.

The rename is happening across the codebase. Other test helpers and the benchmark are moving to igs::Button, GraphicsObject, Page, ButtonOverlapGroup, hdmv::Command and CommandList. Functions are being renamed too, for example hdmv::resetRegisters, createButton and createBog. Once the headers carry only the new names, this file stops compiling. So it has to move in the same step. For the sound calls I will use sound::SoundFile, sound::settleSoundFile and sound::writeSoundFile. I still need to confirm those exact spellings in the sound header. sound::newSoundFile keeps its name.

I could add aliases that map the old names onto the new ones. That would let this file stay as it is, but it would keep both vocabularies alive, and the point of the change is to have one. Updating every use site is mechanical and keeps the test honest about the real API. The brace-initialised commands such as hdmv::Command{0x50400001, 1, 1} depend on the field order staying the same. The other files use the same three-value form for Command, so I expect that holds.

I am also renaming the local helper writeMenu to writeTestMenu. A file-local writeMenu sits close to the library's own menu-writing code. A name that says it builds the test fixture is clearer, and it cannot be confused with or shadow a library function under the new naming. I will check whether an igs writeMenu actually exists. Even if not, the rename still reads better. Every test that calls it needs the new name: render, render from an AV stream, bad input, play, endless play and missing objects.

The fixture itself must not change in meaning. It keeps two pages with the same button positions, the right/left links between buttons 0 and 1, and button 1's selected sound. With the endless flag it keeps an auto-action button that runs SetButtonPage. The objects-free option also stays. The assertions stay exactly as they are, including the expected pixel colours, "Paused after 300 commands", "R\n  Sound 1\n" and "objects missing: not drawn". Editing only the identifiers leaves every expectation in place.

No new test is needed. The existing suite is the check: it must compile against the renamed headers and pass unchanged, showing the rename altered no behaviour. After that I will search the tree for any leftover uses of TIGbutton, TCommand, TSND, layoutSound or soundBytes that the other updates might have missed.